Every header is included by bare file name, as though the whole project lives in one directory. That hides which area a header belongs to and forces a wide, flat include path. Includes should instead name each header by its folder (common, core, feeds, ui, widgets, tests/support and so on), so that dependencies are visible. This screenshot tool should follow suit.

This screenshot program pulls in Clock, FeedClient, EventStore, the domestic and international list and detail windows, HomePage, HomeStatistics, the test HTTP server and support helpers, UiStyle, WindowFrame and CompetitionList, all by bare name. The headers are being grouped into folders. Clock goes under common, FeedClient under core/calendars, EventStore under core/personal, the pages under feeds, UiStyle and WindowFrame under ui, CompetitionList and DomesticDetailWindow under widgets, and the test helpers under tests/support. Each include has to spell out that folder, relative to a single root. Keeping every old header directory on the include path instead would hide the very layering this is meant to show.

I sort the prefixed includes alphabetically, as the other files do, and leave the Qt includes alone. Nothing in the code changes, so the test is that the tool still builds and links. The build's include roots probably need a look, so that a project-root-relative path like "tests/support/TestSupport.h" resolves. The screenshots it writes should come out the same as before.